The client and the server each spell form field names as their own string literals. The client's change-history code uses "historyid", "before", "charid" and "entry", and the server parses the same names separately. Nothing ties the two sides together, so a typo or a rename on one side breaks a request silently. The server just sees a missing field and returns an error, with nothing pointing at the cause. Each field name should come from one shared definition that both client and server use, so the two sides cannot drift apart.

In the change-history code on the client, each request builds its fields from inline QStringLiteral keys. FollowBeside and LoadCharacter send "historyid", plus "before" when paging. LoadGuild sends only "before". Undo sends "charid" and "entry". On the server, CharacterHistoryOp, PageFields and UndoOp read those names from their own literals. That duplication is the problem: the compiler never checks that the two spellings match. The admin and allegiance operations have the same pattern, with keys like "guildname", "vassallist" and "newpatronid".

The fix is a set of shared name constants in the zorv::form namespace, for example kHistoryId, kBefore, kCharId and kEntry, which both sides refer to. The server's FormValue and IdField take them directly. On the client, RequestCycle::Field wants a QString, so I'll wrap each constant in a FormKey helper instead of calling QString conversion at every site. I considered per-operation request builder functions, but that would restructure far more code than needed. Swapping the keys is enough to get a single source of truth.

The constant values must stay exactly as they are now: "historyid", "before", "charid", "entry", and likewise for the admin, allegiance and count keys. Otherwise the wire format changes, and a newer client would no longer match an unchanged server. I still need to sweep any remaining literal keys in other operations so none are missed. A test should send a character-history request with and without a before value, and an undo, through the real client and server handlers. It should check that historyid, before and entry are parsed as before, and that a malformed before is still rejected.